The dashboard window's navigation guard hands every outside web or mail link to the system browser or mail program, whoever started the navigation. That means an embedded frame, a timer, a script, or even a server redirect on the page can make the launcher open browser tabs or mail drafts without anyone clicking. We want only navigations the user started, by a click or a key press, to open outside. Everything else stays refused in the window and opens nothing. Same-origin and in-page navigations should still load as they do now, and the sign-in replacement should still happen.

Today NavigationGuard::on_navigation takes only the target as text. It parses it and calls operator()(const Url&). When judge_navigation answers OpenExternally, that operator calls app_->opener().open_url and returns false, so the webview cancels the navigation but the system opener still runs. The guard has no way to tell a link the user clicked from a page that navigates an iframe to an outside site, a timer that sets location, or a redirect. All of these end up opening something on the desktop. The webview knows whether a user gesture is behind the navigation, but that fact is lost at the boundary because the handler signature is a bare string.

So I'll pass a small request through the window handler instead of the string. It carries the URL and a user_gesture flag that defaults to false. WebWindowDesc::on_navigation, the GtkApp WindowPolicy lambdas (both the main window's origin check and create_window's judge wrapper), and the guard all take it. Inside the guard, only the OpenExternally branch changes: it opens the target only when user_gesture is set, and it returns false either way. I considered having the guard refuse non-user navigations before judging them. That would break same-origin redirects and frame loads, and it could skip the sign-in handling. Keeping judge_navigation's verdict untouched and gating only the side effect is narrower. A server redirect to the page's own sign-in still has to be denied and still has to spawn the resume, with no gesture involved.

Edge cases: a text that doesn't parse stays Deny. data: and the endpoint origin stay Allow without a gesture. The opener failing still cancels. New-window requests matter too. The webview integration test suggests they reach the judge first with the click's gesture and then again as the in-place load without one. That test should now record the flag as well as the path. How the GTK side reads the gesture off the WebKit decision still needs a look, since the policy code wasn't part of what I traced.

Tests should pin down that a non-gesture outside https link and mailto link are denied and that the recording opener sees no calls. The same tests should confirm that same-origin and data: targets are still allowed without a gesture. The existing tests become gesture-carrying calls and still expect the two opener calls. The dashboard window tests pass the flag explicitly, and the sign-in replacement case should use false to show that a redirect is covered.